The wizard's about-box entry only reports that some image is present, and its splash-screen entry says nothing about an image. Each entry should say which image size it uses: a 48x48 image for the about box and a 24x24 image for the splash screen. Without that, a wrong-sized image can slip through unnoticed.

Today the about-box entry serializes its image as a plain boolean, so the test in WizardAboutBoxAndSplashEntries can only check for "image":true. That confirms an image was attached but not which one, and the splash entry's image is never checked at all. If the plugin hands the wrong image to either place, nothing catches it. I want the serialized entries to name the image by size, so the about box reports "48x48" and the splash reports "24x24". That is more useful than adding a second boolean for the splash, because a boolean cannot tell the two sizes apart.

The code that builds these entries, or the test helper that turns them into the JSON-like string, probably needs to change so that it emits the image's dimensions as a string instead of true. I still need to check that. Other tests that look for "image":true, such as the menu and actions test, need a look too. The test should pin down the exact size string for each entry and print the whole about or splash text when the check fails, which makes a mismatch easy to diagnose.